Opening a cursor for a one-row statement is slow. Much of the cost comes from seeding the random generators: each new page manager, and each cursor, builds its own std::random_device. That costs a system call or more every time. Cursor setup should be cheap, and each instance should still get its own seed.

Today the RzvPageManager constructor seeds its random_ member with std::random_device{}(), and RzvLocalCursor does the same for its own random_. Constructing a random_device usually means a system call or more, and a page manager is created for every cursor. A short statement therefore pays for at least two of these before it does any real work. The seed quality needed here is modest. It only has to differ between instances, so drawing from the OS entropy source on every construction is wasted effort.

My plan is to keep a static thread_local std::mt19937 in an anonymous-namespace helper. It is seeded once per thread from std::random_device, and each constructor takes a fresh value from it. Because the generator is thread_local, no locking is needed and threads never share state. Since the cursor's file needs the same treatment, I give it its own small helper rather than adding a shared header for two lines.

A test should check that two managers built back to back get distinct seeds. A benchmark could also check that the random_device cost is paid once per thread for each helper, not once per construction.